When a UDP socket is asked to bind to a network interface and the system refuses that request (for example, the interface does not exist or permission is lacking), opening the socket should still succeed. It should fall back to the adapter's address and clearly log that answers sent by broadcast will be missed.

A socket built with LoopbackSocket takes a port, an adapter address and an interface name, and Open is probably where SO_BINDTODEVICE gets attempted. I need to confirm what Open does today when that call fails. It likely either fails the whole open or carries on silently. Neither is acceptable. A refused interface binding on a host without the needed privilege, or with a misnamed interface, should not take the socket down. It also should not leave the operator unaware that replies arriving by broadcast will no longer reach this socket. So Open should fall back to binding to the adapter IP, record that through BoundToDevice, and keep LocalIP set to that address.

The test pins down five things. It uses an interface name that cannot exist, "nosuchif0", with 127.0.0.1 as the address. Open has to return true, BoundToDevice has to be false, and LocalIP has to equal "127.0.0.1". The first captured log line has to begin with "CUDPSocket::Open() SO_BINDTODEVICE nosuchif0 refused" and mention "bound to 127.0.0.1: answers sent by broadcast will be missed". For this, Open must emit the message through whatever CLogCapture intercepts, and it must be the first line logged.